A view or font file can use mirror loops: a few bytes that say "copy that other loop's cels". The reader bounds each loop's own cel records against the bytes left, but nothing bounds the copies. A 192 KB font with 2000 cels and 20000 mirror loops can ask for about 40 million cels. Views should have a fixed ceiling on total cels and total cel pixels, with mirror copies counted. A file over either ceiling should be refused and leave the view empty, with GetReadFailure giving a clear reason. Files within the ceilings must read as before.

Today `CView::ReadLoops` checks `loopCount * 8` and each loop's `count * 16` against `Stream_BytesLeft`. That ties a loop's own cels to real bytes. A mirror loop only records its source in `mirrorSource`, and its cels are filled from the source later. So each mirror record multiplies the cel count, and those cels cost no bytes in the file. Nothing caps the sum, so the cost grows with loops times cels. The pixels a view's cels hold are also never bounded as a total, only per cel through `CanHoldCel`.

I'll put two limits on the class, `kMaxCels` (65536) and `kMaxPixels` (2^26), with mirror copies counted. I'll keep running totals in one small helper that adds cels and pixels and sets `reason` when a limit is passed. It is called at three points: when a loop's own count is read (before `reserve`), for each non-empty cel's width × height right after `CanHoldCel`, and for every mirror loop after all loops are read. I also record cels and pixels per loop so a mirror can add exactly what its source holds. The mirror pass runs before the page-texture loop over `m_Pages`, so a refused view probably never makes a texture. Counting ahead is better than checking inside the later fill step, which would run only after pages exist. Capping loop count or mirror count alone would not help, because the cost is the product.

The mirror pass must follow the order in which mirrors are actually filled, or the count could differ from what is built. I walk loops in index order and copy `loopCels[source]` and `loopPixels[source]`. A mirror of an earlier mirror then copies that mirror's copies. A mirror of a later mirror sees zeros, since that mirror's entries are still unset, and this matches it finding that loop empty. Empty cels (zero width or height) count as cels but add no pixels. Own cels and mirror copies go into the same totals.

The header comment should list the new reasons the view is left empty. Tests should pin the exact reason strings and the boundaries:
- 16384 cels with 3 mirrors reads; with 4 mirrors it fails; 65537 own cels fails.
- The mirror-of-a-mirror and mirror-of-a-later-mirror cases behave as described.
- A 1024×1024 cel with 63 mirrors reads; with 64 mirrors it fails on pixels.
- The font with 2000 cels and 20000 mirrors fails.
- On failure there are no loops, no pages, and no live textures.